The overlay generator now paints the empty frames of the flash-light and black-flash overlays as a single transparent pixel instead of a full 640×480 screen. The list of fixed picture sizes still expects every overlay frame to be 640×480. It needs to match the new output so the size check passes.

fixedSizePictures walks the three overlay folders. For every frame from 0 through the last index it records 640×480: 6 for flashLight, 4 for whiteFlash, 5 for blackFlash. The painter now emits a one-pixel clear canvas where the strength is zero. For flashLight that is frame 6, and for blackFlash it is frame 5, the last entry in each table. whiteFlash isn't touched by that painter logic, so it has no clear frame and stays full-size throughout. The expectation for the last frame of flashLight and blackFlash therefore has to become 1×1.

I'll flag the two folders whose final frame is clear with a comparison against the whiteFlash folder name. That keeps the existing loop over folder/last pairs, so I don't need to split the table. The flag is tied to the painter's choice, though. If the burst or black tables ever gain a second zero entry, or whiteFlash gets a clear frame, this list must change with them. I'll add a comment saying which frames are clear. A test should confirm that flashLight/6.png and blackFlash/5.png are 1×1, that the frames before them are 640×480, and that all whiteFlash frames remain 640×480.